The diagnostic report copies the program's debug and error logs by reading each log whole into memory and holding every line until the report is written, so a large log costs a lot of memory. On the way through, bytes that are not valid UTF-8 can come out altered. On a machine with no display the report also gets Resolution, Color Depth and Refresh Rate lines built from zeros. The logs should be copied with little memory and byte for byte, still ending each line with CR LF. Screen lines should be left out when the screen cannot be asked.

Today LogLines opens a log, calls readAll, splits the bytes at LF, CR LF or a lone CR, and turns each piece into a QString with fromUtf8. BuildReport appends those lines after the file list, and WriteReport turns every line back into UTF-8 and adds CR LF. So the whole log sits in memory twice over, once as bytes and once as a QStringList, and the trip through QString can replace invalid byte sequences instead of passing them on. WriteReport also ignores what each file.write returns and relies on commit alone to report failure.

I want the logs streamed. A QStringList that BuildReport returns cannot hold a log without loading it, so BuildReport will stop at the end of the [Files] section. WriteReport will take the ReportEnvironment itself: it writes BuildReport's lines, then for each log the three blank lines, rule, title, rule and blank, then the log copied straight into the QSaveFile, then the closing "Report created on ..." and "Kestrim Release" lines. CopyLog(path, QIODevice&) replaces LogLines. It reads the log in fixed pieces, copies each run of bytes untouched, and writes CR LF wherever a line ends. A missing log still writes "File not found!". I could have had CopyLog return lines per piece, but writing into the device directly keeps memory flat and the bytes exact.

The tricky cases are at piece borders. A CR at the end of one piece followed by an LF at the start of the next must end only one line, so an afterCr flag carries across reads. Any byte other than CR or LF clears it, and the LF that follows a CR also clears it. Bytes left after the last line end in a piece are still copied, and a lineOpen flag remembers that a line has started without ending. At end of file that open line gets its CR LF, matching the old rule that a last line without an end still counts. An empty log writes nothing. Every write is checked against the size it was given, and WriteReport collects those checks in a whole flag. It only commits when everything went through, so a short write makes it return false.

For the screen, ReportEnvironment's screenWidth, screenHeight, colorBits and refreshRate default to 0. That 0 cannot be told apart from a probe that failed, so GrafikInfos formats something meaningless. I will make them std::optional: a QSize for the screen size, ints for the other two. BuildReport then writes each of the three lines only when its own value is there, so one probe can answer while the others stay out. The header needs <optional>, <QSize> and <QIODevice>, and the place that fills the environment from the real screen probably needs to leave these empty when there is no screen. That still needs a look, along with every other caller of BuildReport and WriteReport.

Tests should compare the golden report through the new WriteReport signature. They should check that replacing a large earlier report leaves none of its bytes and that an unwritable path gives false. A report built without the three values should go straight from Chip Set to the blank line and [Printer], and with only colorBits set it should show Color Depth and no Resolution. For CopyLog I want LF, CR LF, a lone CR, a CR LF split across the piece border, a missing last line end, invalid UTF-8 passing through unchanged, and a device that takes less than it is given.

A run of the program with no display, and one with an unreachable display, should still write the report and leave out the screen lines.